The template and connection panels keep the rubber-band overlay they draw on the image view, but the view owns that overlay. When the view closes or is rebuilt, the panels still hold the old overlay. Their next drag or redraw must not touch a deleted widget.

ObjectTemplateDlg keeps band_ as a plain QWidget pointer. It creates it with new BandOverlay(view) and casts it back with static_cast in MouseDown, MouseMove and MouseUp. The overlay is a child of the view's picture, so Qt deletes it with the view. band_ then dangles, and the next ShowRect or Clear writes through freed memory. ConnectDlg has a worse version of the same bug: it holds the overlay in a unique_ptr, so it deletes it a second time if the view got there first. I'll make both members a QPointer<BandOverlay> in the headers. Qt keeps the widget's ownership, and the panels' pointers become null when the widget dies.

In this file that means the casts go away. The member converts to BandOverlay* directly, so each call site becomes "if (BandOverlay* band = band_)". The existing "if (!band_)" test in MouseDown now also rebuilds the overlay after the view has been replaced. In ConnectDlg, make_unique becomes a plain new. A test should close the view and then run MouseDown, MouseMove and MouseUp (and DrawBand) without a crash, and check that a fresh overlay appears on the new view.